When I export a drawing to PNG from the command line, its texts come out missing, because the exported image gets no fonts to draw them with. The exported image should show texts with the same fonts the program uses, loaded from the data directory's fonts folder.

Today export_png sets up a display, forces view_number to 0 for the plan view, runs show_all and then redraw with display->renderer. The renderer is getting a fonts pointer that defaults to nullptr, and with no table, texts draw nothing. So the cause is that the export path never hands the renderer any fonts. The App will own a FontTable, but the export path runs outside the App and has no table to borrow. I am passing an optional FontTable* into export_png and setting display->renderer.fonts from it before redrawing. Having export_png build its own table would tie the render code to the data directory. The caller in export_png_file can build a FontTable and install the loader on find_data_dir(executable_path()) + "/dat/fonts/".

A null pointer should still work and simply leave texts blank. The early failures on an empty path or a bad size return before the pointer is touched. Every other caller of export_png probably needs checking, and the header declaration needs updating to the new parameter. A test should export a drawing that contains text, once with a loaded table and once with null. It should check that only the first image has text pixels.